When a rewrite plan gets forced spans, they are all treated the same. A shorter span that starts earlier can cut short or throw away a glued run that must keep its value, because overlapping forced spans are resolved only by start and length. Runs the store already holds have to keep their whole span, whatever else overlaps them. When a span runs into such a run, it should give up only the overlapping part and keep what lies before it, or else what lies after it. The held run's value must survive intact, and the planning loop must treat it as already fixed.

Today `plan` sorts the forced replacements by start, with the longer span first on ties. It then walks them once with a single `reach`: it clamps each end to the text, pushes each start past the previous span's end, and drops anything left empty. Whatever comes first wins. A glued held run that begins a little later than some finding gets its start trimmed, and it can be swallowed whole. The caller now marks those runs `pinned`, so they are meant to be untouchable, but this loop ignores the flag. Later, the `pinned` vector in the region loop starts all false, so the planner may still reconsider them.

I'll do two passes. The first lays out only the pinned spans, clamped and de-overlapped among themselves the same way. The second goes through the other spans in sorted order with a fresh `reach`, and cuts each one against the pinned list. A pinned span that starts inside the span shortens its end to that point and stops the check. A pinned span that covers the span's start moves the start to its end and the check goes on. So a span keeps its part before the first pinned span it meets, else the part after it, and becomes empty if nothing is left. I don't split a span in two: a replacement text can't be divided, so one side has to go. Both lists stay sorted by start and don't overlap, so I put them back together with `std::merge` by start. Then I seed `pinned[k]` from `forced[k].pinned` so the accept loop treats those spans as fixed from the first pass.

Edge cases I need to cover are a span that touches a pinned one at the boundary, a span wholly inside a pinned run (it should vanish), and a span that straddles two pinned runs (it keeps only its leading part). Tests should check each of these, and that a held run's value comes out unchanged when findings overlap it.